When a run writing into the output folder is killed outright, after a copy (or the record of copies) has been given its temporary name but before it is put in place, that named temporary is left behind for good. Later runs never clear it, so stale temporaries build up in the output folder and its subfolders. A run that opens the output folder should clean up temporaries left by runs that have ended, both in the root and in every subfolder it writes into. It must not touch the temporaries of runs that are still going.

The folder object holds an open descriptor for the root and caches the last subfolder it entered. When it writes a file, it resolves the parent through Parent, claims a slot with ClaimTempSlot and writes a named temporary, except where O_TMPFILE lets the temporary stay unnamed until it is complete. On the named path, a kill between naming and renaming leaves the temporary in place, and no later run removes it. There is already a predicate, IsTemporaryOfEndedRun, that tells from a name whether a temporary belongs to a run that is over. Nothing yet calls it on a directory listing.

I will add a static helper that opens "." relative to a folder's descriptor, wraps it with fdopendir, and unlinks every entry the predicate marks as ended. I open a fresh descriptor because closedir closes the descriptor it was given, and the caller's descriptor has to stay open. I prefer sweeping lazily, per folder as it is first written to, over walking the whole tree up front. An up-front walk costs time on large trees, and it would enter folders this run never touches. The constructor sweeps the root and seeds a std::set with "". Each write then computes its folder prefix, which is ARelative minus the base name and so keeps its trailing "/". That matches how CachedPath is spelled. It sweeps only when the prefix inserts as new, so each folder is swept once per object. If the folder cannot be opened, the sweep is skipped without any error, because cleanup is only best effort. An unlink that fails is ignored for the same reason.

Tests should create a leftover temporary from a run known to have ended, in the root and in a subfolder. After a write into that subfolder, both leftovers should be gone. A temporary from a live run in the same folder must survive. A second write into the same folder should not list that folder again.